The form classes have opaque, abbreviated French names such as KorPivane, KorModifier and ImprimeR. A reader cannot tell from these names which one is the main window, the card editor or the print preview. Every form should get a plain descriptive name, used the same way across the program, its tests and its tools. What the program does must not change.

This harness opens the database and loads the main window through Forms::Load<KorPivane>(). It picks the "WIN" category, steps through the huge cards, and times how long the card editor (KorModifier) and the print preview (ImprimeR) take to load and draw. After each timing it unloads them and calls DropUnloadedWindows. Nothing here is broken. The cost is that the names say nothing about what each form is. The rename has to reach every place a form is named, or the build fails: the headers under browse/, edit/, maintenance/, print/ and shell/, the screenshot tool, and the browse and keyboard tests. So I am renaming the header files and classes to MainWindow, CardEditor, PrintPreview, CardList, SearchWindow, CardPicker, NewCardForm, BackupWindow, Splash and Backdrop, and updating every user.

I could keep the old names alive as type aliases, but then the project would carry two names for each form, and the confusion would remain. A clean rename is better. I am keeping the scope narrow. Member names like Command1_Click, ChooseCategory, MSFlexGrid1 and Text1 stay as they are, and so do the menu object names that tests look up ("Modif", "Ajout", "ListeFiche"). Only the type and header names change. The timed lambdas, the unload order and the skip of run 0 stay exactly as they are, so the timings are still comparable with earlier runs. The check is that the project builds, that the existing editor, list and keyboard tests pass unchanged in behaviour, and that this harness still loads both forms for every huge card.